Today every call is re-rated against the tariff table each time its grid row is drawn or written, and again when the per-line and per-trunk cost sums are built. With large logs this repeated zone lookup is wasteful. Each call should be rated once per load or tariff change, and the window still must not store a cost for every call.

Right now TCallGrid::Row calls RateCall for each row it draws, and Prepare calls it again for every call in the period to fill ByLine and ByTrunk. The old comment in TBilling defends this by saying rating is cheaper than reading stored costs back. The expensive part, though, is finding the rate, not the cost arithmetic. So I plan to store only a rate index per call, TExtStr_rep::Rate, which keeps memory small, and to compute billed seconds and cost from that rate on demand. A stored index, an int32_t, is half of what a full int64_t cost per call would take.

Prepare may run while the window is drawing, so it has to leave the indexes alone. Apply assigns them on its own thread whenever calls are to be rated and ratedBy_ differs from the current tariffs. CreateLists resets ratedBy_. TBilling needs a Rated flag so that Row knows whether it can trust the indexes or has to fall back to RateCall. An index below zero or past the end of the table means the call has no rate. Tests should check that the zone and cost text match what RateCall gives, both with and without Rated, and that the sums are right after a tariff change.